A file whose name contains a double quote or ends in a backslash does not reach an external encoder or decoder intact. The name splits into stray arguments or gets cut short. Every file name, whatever characters it holds, should arrive at these programs exactly as written. Ordinary Windows paths should produce the same command lines as before.

Today LSplitCommandLine reads a command line without escapes: blanks and tabs separate, and double quotes group and are dropped. The encoder helper `Quoted` just wraps the text in quotes, and `RunDecoder` drops raw paths into the row's quoted format. So a quote inside a name closes the group early, and the rest becomes extra arguments. A trailing backslash is also a problem, because the C runtime reads it as escaping the closing quote.

I want one quoting function that follows the C runtime rules. It escapes each double quote with a backslash, doubles any run of backslashes that comes before a quote, and doubles a trailing run before the closing quote. A path with no quote and no trailing backslash is only wrapped. That keeps `"C:\Program Files\lame.exe"` as it is.

The splitter has to learn backslash escaping too, so that both sides agree. `Quoted` can simply call the new function. The decoder rows already supply their own quotes, so there I strip the outer pair and keep the escaped inner text.

The tests should check that a plain Windows path is left alone. They should also round-trip a name with a quote, one with a backslash before a quote and a trailing backslash, one with `$(...)` and single quotes, a lone backslash, and an empty string. Each case must come back as the same single argument, with the following argument still separate. A real flac test should also use a quoted, backslashed name and check that the file it writes exists.